The generated XDR code computes array sizes and counts in plain C arithmetic. An overflow, negative value or division by zero can produce a wrong count, and decoding can allocate storage for the full count a peer claims before any data arrives. The generated header should provide shared size-checked helpers so that every generated file uses the same names for them.

Today this header declares writeNumberDefine and its headerOut overload. Array blocks and size expressions in the generator emit raw arithmetic and direct xdr_array or allocation calls. The generated header is about to gain a block of static inline helpers: saturating 64-bit add, sub, mul, div and mod, a clamp to a 32-bit count, a bound check, a zeroed result allocation, incremental element decoding and release, and a terminator check. The emitters for size expressions and array blocks have to refer to these helpers by name.

I plan to keep every name in one place: one function that maps an operator character to its helper, and extern constants for the others. I am choosing this over writing string literals into each emitter, because the helper block and its callers could then drift apart. The function returns an empty string for any operator other than + - * / %, so callers can fall back to plain code. Tests should check that mapping, and that each returned name matches a definition in the emitted helper block.